The TIFF decoder's own directory reader accepts files it should refuse. A BigTIFF file, and more generally any header that is not classic TIFF, gets read as if it were classic TIFF. Libtiff would then read a BigTIFF's directory without the checks our reader applies. Such files should be refused as damaged, and a test should show that.

Today readDirectory in the other file takes only the first byte to pick the byte order, 'M' for big-endian and anything else for little-endian. It then reads the first directory offset at byte 4 without checking the rest of the header. A BigTIFF header ("II+" with version 43) passes that check. Our checks look at a classic layout, while libtiff would walk the BigTIFF directory for real, unchecked. The cleanest fix is to require a classic header: both order bytes equal and either 'I' or 'M', and the number at offset 2 equal to 42. Otherwise return nullopt, as the other early exits do. Supporting BigTIFF is not wanted.

For the test I add a "BigTIFF" row to RefusesWhatItsDataCannotJustify. It takes the genuine image and swaps its first 8 bytes for a little-endian BigTIFF-style header: "II", '+', a zero byte, then 0x08 and zeros. The row expects DecodeOutcome::damaged under test::kGateLimits. Because the rest of the bytes are real, any other result means the header check did not run.